The header-only read is checked against the full decode for PPM, PGM, PBM, PAM, PNG, JPEG and BMP files. WebP and TIFF files are not checked. A header probe that reports the wrong width, height, channel count or maxval for these formats would go unnoticed. Cover lossless and lossy WebP, and tiled and 16-bit TIFF, so the cheap probe is known to agree with a real decode.

RgbImageHeader is a parameterised test. For each path it reads the header without decoding, then decodes the whole image, and expects the header fields to match the decoded image, including maxval. The AllFormats instantiation lists netpbm samples, 16-bit and grey+alpha PNGs, a golden PPM, and three relative names, "cut.png", "cut.jpg" and "cut.bmp", which another part of the suite probably writes out. Nothing in the list exercises WebP or TIFF, so their header paths have no cross-check against the decoder.

I am adding four fixtures under kImages: a lossless RGB WebP and a lossy RGBA WebP at 24x16, a tiled TIFF at 24x16, and a 16-bit TIFF at 3x2. These cover the cases where a probe is most likely to drift from the decoder: whether alpha is reported for lossy WebP, tile layout versus strip layout in TIFF, and a maxval of 65535 rather than 255. The 16-bit TIFF mirrors the existing rgb3x2_16bit PPM and PNG, so all three can be compared. The fixture files must exist in the images directory, and the build must have WebP and TIFF support. Otherwise these cases fail rather than skip, which is worth checking in the build setup. The list grows enough that I am reflowing the macro call.